The settings dialog names its nine format drop-downs (video size, video bit rate, frame rate, video encoder, sample rate, audio encoder, channel, audio bit rate, volume) in two separate places. Loading lists them once, and OK spells out each index and each text by hand, eighteen lines in a shuffled order. Adding or renaming a list means editing both places, and a mismatch would only show up as a wrong value saved. I want each combo's loading and saving defined together in one place. The dialog's drop-down rows should also paint their selected and unselected look the same way as the other drop-downs.

Today `LoadFormatLists` keeps a static local table of `TListCombo` entries. Each entry holds a member pointer to the combo, its `TChoiceKeys` and a `KeepsText` flag, and the loop unpacks it with a structured binding. `btnOkClick` ignores that table. It fills `TFormatChoices` with nine `ShownIndex` calls and nine `ShownText` calls, and `c.Zoom` sits in the middle of the text assignments. The two lists agree now, but nothing ties them together. The pairings are also easy to get wrong, because the naming is not uniform: `cmbSamplerate` feeds `iSampleRate` and `SampleRate`.

My plan is to give `TListCombo` two more member pointers, one to the `int` index field and one to the `std::string` text field of `TFormatChoices`. I move the table out of the function into the anonymous namespace so both functions share it. OK then becomes a loop that writes `c.*list.Index` and `c.*list.Text` from each combo. I considered a second, parallel table just for OK, but that would keep the drift problem I am trying to remove. A helper that takes a combo and two field references would still repeat the nine names. Other places are being grouped the same way: the per-list index keys go into one struct built for either file, and the H.264 extras into matching preset and user groups. A single table here fits that direction. The `TListCombo` struct now has five fields, so the load loop is clearer with a named `list` than with a five-name binding. `Zoom` is not a list combo, so it stays a plain `cmbZoom->currentIndex()` assignment after the loop. Each assignment is independent, so the new order does not matter.

Moving the table to namespace scope brings a few things to confirm. While the table lived inside a member function, taking `&TfrmSettings::cmbVideoSize` was always allowed. At namespace scope it is allowed only if those members are accessible there, so the class declaration still needs a look. The table also has to follow the `k...Keys` definitions, and the `TFormatChoices` field types have to match the member-pointer types exactly. Some of those fields, such as `Volume` or `Channel`, may not be plain `std::string`, and those need checking too. In the OK loop I read the combo through a const pointer, so `ShownIndex` and `ShownText` need to accept one. The `KeepsText` values stay exactly as they are: video size, video bit rate, frame rate, sample rate and audio bit rate keep a typed value, and the other four do not.

The row delegate repeats the drop-down row look in its own code. When selected, it fills the rect inset by two with the hot fill and draws the hot frame inset by one. Otherwise it fills the rect white. I want it to call the shared skin routine for drop-down rows, passing the selected state and white as the unselected background. I still need to check that the routine draws the same insets, so the rows do not shift by a pixel.

Beyond this file, `AddIndexes` and the key registry move to the grouped index and H.264 key names. Those are separate edits that compile together with this one.

A test should set a distinct choice in each of the nine combos, press OK, and check that every `i...` field and text field in `TFormatChoices` gets its own combo's values, not a neighbour's. It should cover a typed value, where the index is below 0, in a combo that keeps its text, and check that the text is saved as entered. On load, a stored index below 0 must restore the stored text only for the five combos that keep text. `Zoom` must still come from `cmbZoom`.